Looking up a name's profile in WordVocabulary::Profile copies the name into a new std::string on every call, including the common case where the name is already remembered. Most names come up again, so repeat lookups should not allocate. The results and the cache limit should stay as they are.

Right now Profile builds `spelled` as a std::string from the string_view before it even checks `remembered_`. A cache hit therefore still costs a copy, and probably a heap allocation for longer names. On a miss the string moves into the map, but only while the size is below kMostRemembered. Past that limit the copy is made and then thrown away. The cause is that `remembered_` is a plain unordered_map keyed by std::string, and its find accepts only a std::string.

I'll make the map's lookup heterogeneous. That means a hasher that hashes a string_view and declares is_transparent, paired with std::equal_to<>, so find can take the string_view directly. Then the std::string is built only at the point of emplace. The header also gets a comment saying why. This relies on C++20 transparent unordered lookup, so I should check the project's language level and library support.

ForgetNames currently names the map type outright, and that would no longer match once the hasher and comparator change. It should use decltype(remembered_) instead.

A test should cover three cases. A remembered name returns the same profile whether it comes from a std::string or a substring view. Once the cache is full, new names still get profiles. After ForgetNames, lookups still work.